The status dump prints the agent's version and each "needs you" entry's agent, place and detail exactly as they appear in the status file. A stray escape sequence, newline or other control character in those fields acts on the terminal instead of being shown. A direction mark can make a line read as something else. Quoted values already escape control characters, but not direction marks. The dump should show these characters written out visibly, for quoted values as well. Ordinary text should print exactly as it does today, so existing output and scripts reading it are unaffected.

Right now `quoted` handles part of this. It escapes quotes and backslash, writes `\n`, `\r`, `\t` and `\0` by name, and writes any other C0 or C1 control or DEL as `\u{HEX}`. It lets the direction marks through untouched: U+061C, U+200E/U+200F, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. `statusDumpText` doesn't use `quoted` for the version or the needs-you fields at all. It concatenates `status->version`, `entry.agent`, `entry.where` and the detail straight into the output. Whatever the agent writes there reaches the terminal as it is.

I want one definition of "acts on a terminal" and one way of writing such a character, shared by both paths. I'll pull the test into `actsOnTerminal`, covering controls, DEL and the direction marks, and pull the spelling into `escapedCharacter`, keeping the named escapes and `\u{HEX}` in uppercase hex. `quoted` then uses both for its default case, which also means it now escapes direction marks. For the unquoted fields I'll add `printable`. It writes the offending characters as escapes and leaves everything else alone. When nothing in the text qualifies, it returns the text unchanged, so ordinary dumps stay identical.

I'm not wrapping these fields in `quoted`, because that would add quote marks and escape backslashes and quotes, changing every existing dump line. I'm also not reusing the menu's `fromOutside`. That function replaces controls with U+FFFD and drops direction marks, and it is also used to bound lengths. That suits a menu row. A diagnostic dump should instead show precisely which character was there, and `a\0b` and `a\u{1}b` should stay distinguishable. Escaping keeps that information; replacement loses it.

Some edge cases to keep in mind. The check works on UTF-16 code units, and every mark in the set is in the BMP, so testing each unit is enough. NUL is written `\0` rather than ending anything. An absent detail still becomes an empty string before the escaping. The relays go through `listForm`, and I still need to look at whether that path already escapes each item. The checks and `std::none_of` need `<algorithm>`.

A test should build a `Service` whose status has a version containing ESC, an agent containing U+202E, a place with a tab and a detail with a newline and a NUL. It should assert the dump contains `\u{1B}`, `\u{202E}`, `\t`, `\n` and `\0` and no raw control or direction-mark characters. A second case should confirm that a plain status produces exactly the same bytes as before. A third should cover `quoted` itself, showing that a direction mark inside a quoted value now comes out as `\u{202E}` and similar, while quotes and backslashes are still escaped as before.